The "picture too big" check and its Chinese error message exist twice, once in the JPEG decoder and once in the picture-loading code. Keep a single definition so the limits and the wording cannot drift apart between JPEG and other pictures.

Today `CheckPictureSize` lives in this picture-loading file and is declared in its header. It refuses a size when either side exceeds `kMaxPictureSide` or the product exceeds `kMaxPicturePixels`, and it does the arithmetic in qint64 so the product cannot overflow. `LoadJpegToBitmap` repeats the same condition and the same message inline instead of calling the function. I will move the function and its comment next to the JPEG loader and declare it in that header. That header already includes the picture-file header for both constants, so the JPEG decoder keeps its one-way dependency. Then the loader calls it with `QSize(Width, Height)`.

The JPEG width and height become `int`. They are probably well within int range, but the product still gets computed in qint64 inside the function. The out-of-memory message and `NewPicture` then use the int values directly. Any remaining callers of `CheckPictureSize`, in this file or elsewhere, now need the JPEG header included, and that still needs a look. A test should pin down two things. First, a JPEG and a non-JPEG one pixel over a side limit both get refused with identical text. Second, sizes exactly at the limits still open.